Activity renaming and the activity drop-downs trust every read from the store. If a read fails partway, the lists fill with whatever arrived. Worse, a rename can update only some detail rows yet still report success, leaving an activity split across two names.

Reads that fail should be reported with the store's reason, and nothing should be acted on. A rename should be all or nothing. Renaming an activity that no longer exists that day should do nothing, quietly. Each entry in a description list should also carry its start date, so choosing it names exactly one activity.

Today `fillActivityLists` walks the activities into two string lists and fills the date and description combos without asking whether the walk ended because the rows ran out or because the store refused a read. `rinominaattivita` first looks for `newName` on the chosen date. It refuses with "Attività già esistente." unless the only difference is letter case. Then, inside `Store::inTransaction`, it walks `attivdett` and then `attivita` for `oldName`, editing `DESCRATT`. Each loop returns only on a failed `update()`. When the walk simply stops early, the lambda returns an empty `Store::Result`, the transaction commits, and only part of the rows are renamed.

The root cause is that `eof()` cannot tell a finished cursor from a cut one. The data source already records a refusal: I can ask `failed()` and `lastError()`. So I want one small helper, `readRefused`, that reports through `Messages::report` with a fixed prefix and the store's reason, and returns true so the caller stops. The message text lives in `readFailureMessage` so other windows and tests can build the same string. I call the helper after the list walk in `fillActivityLists` and after each lookup in the rename.

For the rename itself I fold the two identical loops into one lambda. At the end it returns `source->lastError()` instead of an empty result. A cut walk then fails the transaction, rollback leaves both tables unchanged, and the existing "Ridenominazione non eseguita, nulla è stato cambiato" message stays true. It runs details first and the activity only if that succeeded, which keeps the documented order. I considered checking `failed()` inside the loop. Returning the last error from the whole walk covers both a refused read and an ordinary end, with a single exit.

I also look up the old activity before anything else. If it is not there, because the name was typed by hand or was renamed a moment ago, the function returns true and does nothing, rather than opening a transaction with no work. Only when the new name differs beyond letter case do I look up `newName`. A case-only change would find the activity itself and refuse wrongly. Each of these lookups can be refused too, and then the function returns false. The shared query string becomes one constant, `findByName`.

The description combo gets `fillDescriptions`. It fills the texts as before and then sets each item's data to its start date. Two days can share a description, so the text alone is ambiguous. The header needs forward declarations for `DataSource` and `QComboBox`, and the doc comment of `rinominaattivita` should mention the no-op case and store failures. Form3 probably wants the same treatment: item data on its own description combo, and `readRefused` after its walks. That means its `f3descr_Click` can take the date from `currentData()`.

Tests should drive the store to refuse reads after a given count, reset in cleanup, and cut every read in turn during a rename and during the list fills. Each case should show the failure message and leave the tables exactly as before. They should also pin down that a case-only rename succeeds, that renaming onto an existing name that day refuses, and that renaming a missing activity returns true without any message.